On a line with a deep router queue, such as a slow home link behind a router that buffers a second or more, sending a file makes every keystroke, pointer move and ping wait behind that queue. The connection today only keeps unsent data out of the kernel. File data that is already in flight is not limited, so TCP fills the router's buffer and interactive input stalls for as long as the file is going. I want file data in the kernel and on the line kept near what the line actually carries. Input should then wait only a little behind a transfer, while the file still gets most of the line.

Right now the header comment says file data waits in the bulk queue rather than in the kernel, because the socket takes only a little unsent data at a time. That unsent mark only covers bytes the kernel has not sent yet. Once TCP sends them, they sit in flight. With a loss-based congestion control like reno or cubic, the congestion window grows until the bottleneck's queue is full. A key typed during a transfer lands behind all of that, and no choice of unsent mark fixes it.

The fix I have in mind is a window on bulk data. Before PassWriter writes a file record, it looks at the socket's TCP info and its written count to see how much is still ahead of the peer's acknowledgement. It lets the record through only if that amount stays within what the line delivers in its base round trip plus a small queueing target. A separate BulkWindow keeps that estimate. If the window is full, the writer has to pause. If it spins or sleeps blindly, it either burns CPU or makes a waiting control message sit out the whole sleep. So the pause should be a bounded wait on the writer's condition variable that ends early when something lands in the send queue or the state reaches closing.

Connection has only waitLocked, which waits on a stop token and has no time limit. I'll add a timed variant, waitLockedFor. It sets the same blocked flag and calls wait_for with a duration in seconds, and it has the same ready predicate form. Connection's constructor then passes it into the gates as the pause hook. The split and unsplit cases need care. A record that cannot be split and is bigger than the window must still go through once nothing is ahead of it, or it would stall forever. When the system gives no TCP info, nothing is held back. While the writer waits for the window, it returns early if the connection is closing or input is waiting.

I'll rewrite the class comment to describe the window and tidy the broken line in the failure paragraph. The flushAndClose comment's retransmission figure should read 0.6 s on a LAN. That is probably what a few retransmission time-outs come to there, but I'll check it against CloseLimits. Tests should pin down the socket's deadline-bounded read: give up quietly when the deadline has passed, throw on a deadline that is NaN, and take what arrived with no deadline. A benchmark with a shaped bridge and a deep queue, running reno and bbr, should measure how much longer a key takes while a file goes out, and how the file recovers after the line's rate falls and then rises again.